The test HTTPS server has no way to hold a large request body half-sent. So there is no test that Ctrl-C during the submit upload aborts cleanly: "Aborted." is printed, exit status is 1, nothing further is printed, and no submission arrives. Tests need a server-side way to stall an upload mid-transfer and to tell when a stall has begun.

Today HttpsServer::serve accepts TLS and calls read_request, which always reads the head and then keeps reading until Content-Length body bytes have arrived. The only stall knob is set_stall_handshake, which stops before any request exists. A test that wants to interrupt mid-upload has no point to wait on. I'll give the server a path to stall on, kept in a string guarded by mutex_ because the test sets it while connections run, plus an atomic count of stalled uploads. read_request takes a callback that sees the parsed head and decides whether to read the body. When it says no, serve counts the connection as stalled, pauses until stop, then drops the request so the connection is forgotten instead of answered.

Deciding on the head, rather than stalling the whole connection, means the count only rises once the client is actually sending the body. Emulator needs matching forwarders. The test must use a body much larger than the socket buffers, or the send finishes before the stall. It should check that exactly one upload stalled and that there are no submissions.